The BMP reader reports a non-contiguous colour mask by printing into a fixed 80-byte C buffer with a printf specifier that has to match the mask's integer type by hand. As the code moves to Windows as well, this message should come from type-checked formatting, with unchanged text.

Today readBmpInfo goes through the four masks. When makeChannel rejects one, it snprintf's "Farbmaske 0x%08X nicht zusammenhängend" into char text[80] and hands that to base::Status::error. The text fits easily, but the %08X relies on masks[i] being exactly unsigned int. If the mask type or the platform's typedefs ever differ, the compiler may only warn, and the result is undefined. I want fmt::format with "{:08X}", which takes its type from the argument and returns a std::string that Status::error can take directly.

Then <cstdio> has no other use here and goes, and <fmt/format.h> comes in. I still need to check that the imaging target links fmt on every platform it builds for. The output should stay the same: zero-padded, eight uppercase hex digits after "0x". A test should feed a BITFIELDS header whose mask has a gap, such as 0x00F0F000, and check the exact error string, umlaut included.